When a command such as New is run on a modified layout, the program asks whether to save first, and the tool box is hidden while that question is open. If the user answers No, or answers Yes and the save goes through, the tool box never comes back. It reappears only after Cancel or a failed save. The user is left working on a fresh or just-saved layout with the tool box missing. The tool box should be hidden only while the question is on screen and be visible again afterwards, whatever the answer and whatever happens to the save.

In AskIfSave the tool box is hidden just before the YesNoCancel message is shown. There are two early returns of 0: one when the answer is No, and one when the answer is Yes and Save_Item_Click succeeds. Both return before host.ShowToolBox(). Only the paths that end in -1 (Cancel, or a save that fails or whose name dialog is cancelled) reach the show call. So the tool box is restored exactly when the calling command stops, and is left hidden when the command goes on.

The fix is to stop returning early. I work out whether the caller may go on, which is No, or Yes with a successful save. I then always call ShowToolBox and return 0 or -1 from that flag. Adding a ShowToolBox call before each early return would also work, but one exit point keeps hide and show paired, and any later branch cannot forget it. The early return for no rails or an unmodified layout comes before HideToolBox, so it still neither hides nor shows, and that is correct.

The table-driven test encodes the old, uneven behaviour. Its per-case toolBoxShows column was 0 for No and the successful Yes cases. The hide count was derived from it inside the asked branch. I turn the column into the expected hide count: 1 for every case that asks and whose save does not fail, and 0 for the two that don't ask. I check it for every case, and assert that shows equal hides, which states the invariant directly and no longer lists shows per case. The failed-save cases' message hides the tool box once more, so their hide count stays at two. A GUI test on the main window should also run New on a modified layout, answer No on the real QMessageBox, and check that the tool box was hidden during the question, the layout is cleared, and the tool box is visible afterwards.